When a file that is open in the viewer keeps growing, as a log being written does, the new lines never appear. The only way to see them is to open the file again, which reindexes it from the start and loses the view. Growth should be picked up in place instead. The rows and extent should grow, and the part already indexed should be kept.

Today the loader reads chunks counted from offset 0 up to the fileSize it had at open. ReadNextChunks computes the offset as chunksRead * CHUNK_SIZE, and fullChunks and tailBytes describe the whole file. The document cannot learn that the file got longer. I am declaring an entry point in this header, to be called from the thread that opens documents, that indexes only what was added after the old end. To do that without redoing the counting, I give Document a chunkBase. When reading had reached the old end, chunk 0 restarts there. A pending line end split across the old end should then finish like any other break. The last line may grow as well.

The function first stats the read handle. If the file is the same size it returns NO_ERROR, which lets callers poll cheaply. If the file is shorter it returns a new ERROR_FILE_TRUNCATED so the caller reopens it instead. A stream, or having no document, gets ERROR_OPEN_FAILED. Next it stops a loader that is running, re-stats, and dups a fresh fileHandle. If StartLoader fails, it reads to the end synchronously. The hole skipping in ReadNextChunks also has to subtract chunkBase. Tests should check that rows grow across appends, including a line split across the old end. They should also cover the truncation and stream returns, and *size being null.